When toolbridge.exe runs its dialogs while attached to a command prompt's console, pressing Ctrl+C in that prompt or closing the prompt's window ends the dialogs, or a conversion already under way. This happens under Wine, which attaches GUI programs to their parent's console. Dialog mode should let go of any such console once the dialogs are known to work. The console twin toolbridge.com, started from a prompt, should keep the prompt's console, because the prompt waits for it.

Today `release_console_of_our_own` returns when `GetConsoleWindow` finds no console. Otherwise, as its comment says, it frees only a console of our own: the one toolbridge.com gets when double-clicked. A console shared with the starting prompt stays. The comment also assumes toolbridge.exe, as a GUI program, never has a console. That is wrong under Wine, and the entry point made it wrong anywhere, because it called `borrow_parent_console_when_without_output` on every start, dialog mode included. A shared console counts as "not ours", so it is kept, and Ctrl+C or the prompt's window then kills the dialogs. I am moving the borrow behind `asks_for_command_line`. Dialog mode still has to cope with a console its starter hands it.

So I read the module's own PE header: if the subsystem is `IMAGE_SUBSYSTEM_WINDOWS_GUI`, I call `FreeConsole` without further checks. That call fails harmlessly when there is no console. The sharing check cannot serve here, because for a GUI program a shared console is exactly the one to drop. The prompt does not wait for a GUI program, so nothing is lost. The console program keeps the existing path, because the prompt waits for it. The call site stays where it is, after the dialogs are known to work, so early failures can still be reported. A test should pin down that the GUI build detaches in dialog mode even from a shared console. It should also check that the .com build keeps a prompt's console but frees its own.